Importing a GPX file flattens every route into loose waypoints. The route's order, its name and the fact that it was a route are all lost. Routes should come back as routes, so a planned route can be read from a file or unit and written out again intact.

Today the reader's readRoute walks each rtept and calls readWaypoint with a "name N" fallback. Every route point therefore lands in m_waypoints beside the real wpt entries. The header comment even says route points become waypoints. The result struct only has waypoints and tracks, so the callers have nowhere to receive a route group. I'm adding a routes member of kind 6 to SGpxReadResult, plus a kind-6 group built from a new m_routes list. I'm not tagging waypoints with a route name, because the model already has route groups with CRoute and the writer should be able to round-trip them.

I'll split readWaypoint so that readMarker returns the parsed point, and rtept reuses the same fallback naming. A route with no usable points is dropped. The number is taken only when it is 0..255. A file is refused only when all three groups are empty, and the refusal message needs to mention routes. Selection keep/restore needs route cases. The upload test should read back a written route with three points.